When restoring from a zip archive, link targets are always read through libzip, even for entries the workers can already read directly from the archive. Entries that libzip serves are trusted without checking that libzip's central directory agrees with the listing. A damaged archive whose directory reads two ways could therefore restore wrong data. Restore should refuse such entries as damaged, and read link targets the way file data is read.

Today OpenData gets libzip's reader through Zip() and goes straight on to decrypt or open the entry. It trusts that libzip sees the same entry the listing describes. ReadArchive now lists the archive from its own bytes (ListArchive on the descriptor), and libzip is opened only later, when an entry needs it. So the two readings can disagree. I'll add a check, SameInZip, right after Zip() succeeds. If it fails, OpenData stops with "damaged: the archive's central directory reads two ways" before anything is read. What that check compares (probably name, size, CRC, method) still needs a look.

For links, LinkTarget can skip libzip whenever ArchiveData holds: the entry is stored or deflated, not encrypted, has a known CRC and a data start. In that case ReadEntryText reads the bytes with the workers' DataCopy, with size and CRC checked, into a string. The tooLong guard stays ahead of it. Tests should cover three things: a stored link and a deflated link restore correctly without libzip, a truncated or CRC-bad link target fails, and an archive whose central directory disagrees with the listing fails with the damage message.